Baffle planning now reports why a design cannot be baffled only as a finished English sentence. Callers and tests cannot tell one refusal from another without comparing text: an untraceable design, a thickness or clearance out of range, a focus that is not behind the primary, or no workable baffle pair. The result should carry a distinct, checkable reason for each refusal, plus the underlying trace problem when tracing fails. Wording should be decided where the result is shown, so the planner and its tests need not depend on phrasing.

Today BafflePlan holds its refusal in a std::string, and ok() is true when that string is empty. FocusTravelProblem and FocusPlaceProblem build sentences inline, and the solver failure adds advice about narrowing the field. The trace side is also moving off strings: TelescopeProblem and SpotSetProblem now return a TraceProblem. Wrapping that result in yet another sentence would throw its structure away. The tests can only assert that a string is not empty, so a clearance failure could quietly turn into a thickness failure and they would still pass.

I want a BaffleProblem value in its own header. It carries a code, for example Untraceable, ThicknessOutOfRange, ClearanceOutOfRange or FocusNotBehind, and ok() is true for the default. An untraceable design also keeps the TraceProblem. Keeping the type's name BaffleProblem means the old free function needs a new name, so it becomes BaffleInputsProblem. The plan's ok() simply forwards to problem.ok(). I choose codes over keeping strings and adding a code next to them because the strings would drift from the codes. Sentences belong wherever the plan is displayed, and that code still needs a look and an update, along with every caller of the old BaffleProblem function.

Order still matters. Tracing is checked first, then thickness, then clearance, and the focus place only after travel passes. Tests should name the exact code. A clearance one step past either end of its range gives ClearanceOutOfRange. A thickness just over the primary's diameter gives ThicknessOutOfRange. Values inside both ranges are ok().